When two velmire-pack runs write into the same output folders at once, they can trample each other's files and clean up each other's unfinished work as leftovers of stopped runs. A run should wait for another run already writing into a folder and say that it is waiting. It should never deadlock. If the file system cannot lock, it should say so once and carry on.

Today enter_target enters or makes the destination folder and then removes what stopped runs left there. Nothing tells a stopped run's leftovers apart from a live run's pending files, so two concurrent runs can interfere. I plan to lock each folder from the destination's root down to the entered one, outermost first, and hold the locks in the run. A lock is held only together with its parent's, and folders are always taken in the same order, so runs cannot cross-wait. Before blocking on another run's lock, I commit the batch. The commit lets go of every lock except those on the path now being written, so the other run is never left waiting on us. EWOULDBLOCK triggers the message and the blocking retry. Any other error is reported once through lock_failure_told, and the run goes on without that lock. The locking has to happen before the leftover cleanup.

Other pieces need to change too. The header comments of enter_target and commit have to describe this. The run needs a way to release every remaining lock at its end, and the file that ends the run probably needs a call to it, which still needs a look. The tree needs an accessor for an entered level. Tests should check three things. A second run blocks and prints the waiting message. Locks outside the current path are released at commit. A file system without locks gets a single warning.